When a file copy fails, the copier hands back a finished English sentence and nothing else. Callers cannot tell what kind of failure it was, and they cannot tell which path was involved, the source or the copy. They also cannot word the message their own way, for example as a command-line failure naming the path. Copy failures should instead carry the underlying reason, the error kind and the path that failed, the same way other file results already do.

Right now `FileCopy::prepare` returns an `Outcome` enum: `SourceUnreadable`, `TargetUnwritable` or `Ready`. It also stores a prose sentence in `message_`. `place` wraps its failures in the `cannotWrite` sentence, which ends with "A file of that name is left as it was." `CopyFileReplacing` compares against `Outcome::Ready` and rebuilds a `Failure` from `copy.message()`. As a result, the `Result` kind from `RegularFile::openForReading`, `copy_->create()` or `copy_->place()` is thrown away, along with which path failed. The wording is fixed here instead of by the caller. The other callers (CLI commands that throw `CommandFailure(path, reason)`) suggest that the path and the reason should travel separately.

I'll make `prepare` return `Result<>` and build each `Failure` from the error, the kind and the path involved: `from_` when the source can't be read, `to_` when the copy can't be written. `place` does the same with `to_`. When nothing was prepared it reports `ErrorKind::Other`, since there is no underlying kind. `cannotWrite` and the sentence go away. `CopyFileReplacing` then just passes the prepared result through.

Anything else that reads `FileCopy::Outcome` or `message()` still needs a look, and so do the header and any caller that displays this text. The removed sentences have to be composed at the point where they are shown, or the user loses the note that the existing file is left alone. Tests should pin two things: an unreadable source yields `from_` with the source's kind, and a failed create or place yields `to_` with its own kind.